Callers cannot change a network's learning rate after construction, and a NaN rate would be stored as is, which poisons training. Make the rate settable publicly, with the same clamping as the constructor and NaN refused. Also, Run should always empty its output vector first.

SetLearningRate clamps with two comparisons: above 0.999 becomes 0.999f, below 0.001 becomes 0.001f. NaN fails both comparisons, so it reaches fLearningRate untouched and every later weight update turns into NaN. I throw ERavoRangeError before any assignment, so a rejected NaN leaves the old rate in place. Infinities and negatives already clamp correctly. The getter and setter move to the public section, and the header comment documents the range, the NaN error, and that a rate loaded from a model file is kept as read. The constructor probably routes through the setter, so a NaN rate there should throw as well; I still need to confirm that.

Run calls CheckInputs before anything else. With a wrong input length it throws and leaves the caller's Outputs exactly as it was. Clearing Outputs first gives one clear contract: whether or not it throws, Run never leaves the caller's old contents behind. The existing test that checks the vector is left intact has to change to expect it empty. New tests should cover the setter's clamping over the same table plus Negative and ±infinity, show that training with a set rate matches training with a constructed rate, and check the NaN error and the unchanged rate.